Administrators can't yet import people in bulk from the HR system's CSV file with photos. An import needs the upload to be checked and previewed first and only taken over after confirmation. The previewed state therefore has to survive between the two requests of a session, and old previews have to go away eventually.

The app class implements RouteServices and already owns state that outlives one request: the session store, the login throttle and the shared Heute result timed by m_monotonic. The master-data pages only get a StammdatenContext that holds the request, fields, viewer, connection and wall-clock time. That leaves nowhere to keep a parsed upload until the confirming POST arrives. Re-uploading on confirm would be possible, but then the confirmation could differ from what was previewed.

So I give the app an ImportPreviews member. RouteServices gains a pure virtual Imports() accessor, and the app overrides it next to RecentHeute() and MonotonicMs(). In Handle I call m_imports.Expire(m_monotonic()) on every request, so stale previews are dropped by the same clock that times Heute. The route wrapper puts a pointer and the monotonic time into the context, and the import routes are registered. Tests should pin down how CSV rows are read and refused, how the ZIP is handled, and that previews expire.